The home screen takes too long to show its first frame at start-up. Before anything is painted, start-up runs programs and asks the appliance questions. It writes the title layout and then runs the margins tool. It signals the task bar, runs the hot-plug script and starts the ~/.autorun entries with sleeps between them. The window and its settings dialog also ask about the IR receiver, the package tool and audio while they are being built. The wallpaper and window should appear first. Every appliance question and program should then follow in the same order without blocking the UI.

Today `prepare` builds the window, shows it maximized and writes the openbox title layout. `applyTitleLayout` runs "ivomargin -u" itself, and `hideFromTaskBar` sends the skip-task-bar hint and then runs killall -USR1 tint2. After that, `prepare` runs the hot-plug script and sets the wallpaper style sheet. It logs "Step 2" and "Step 3" and calls `startAutoRun`, which sleeps between entries on the GUI thread. Only after all of this does `run` enter `app.exec()`. The first frame therefore waits on every child process and every sleep. The `firstFramePainted` connection only logs the timing.

Writing rc.xml, hiding from the task bar and setting the style sheet are all local and cheap. Running programs and talking to the appliance is what costs time. My plan is for `prepare` to do only the cheap, non-blocking steps. I set the wallpaper style sheet before the window is built so the first frame already shows it. I split the margins tool out into `applyMargins` and the tint2 signal into `tellTaskBar`. Whether the title layout was written has to survive until after the first frame. I store it as a dynamic property on the window, using the `kTitleLayoutApplied` constant, so I don't need a new member or a changed signature.

The deferred work goes into a new `startAppliance`, which the first-frame handler calls. I could just run everything in a queued slot after the frame, but that would still block the event loop for the whole chain. Instead I use `CommandWorker`: jobs posted in order run off the GUI thread, and optional continuations come back on it. The order has to match the old start-up order. First come the window's own questions (`window.startAppliance()`, which checks the receiver and starts the settings dialog's deferred questions). Then the margins, only if the layout was applied. Then the task bar signal, only if it is enabled. Then "Step 2", then the hot-plug script with "Step 3" logged as its continuation. Finally the auto-run entries.

Auto-run sleeps for seconds, so if it ran as a worker job it would hold up every later command the UI asks for. The worker job therefore only starts a detached `std::thread` that runs `startAutoRun` and then calls the new `Options::autoRunFinished` hook. That hook lets tests know when the thread is done. The thread captures the sleeper and the callback by value, because `options` may not outlive it. I give the connection `window.get()` as context so the lambda dies with the window. After `exec()` returns, `CommandWorker::stop()` has to run before `window.reset()`. The running job ends within its budget and the rest are dropped, so no posted job touches a destroyed window.

Other files need changes too. `MainMWindow` has to stop asking `hasIrReceiver` in its constructor and build its settings dialog lazily. It also gains a `startAppliance` that posts the DPMS preset. `SettingsDialog` queues bentoProbe, audio and page refreshes until it is started. The header comments need to say that `prepare` runs no program and does not sleep. The settings-open bench must call `startAppliance` and drain the worker. A second first-frame signal would run `startAppliance` again; I should check that `firstFramePainted` fires only once.

Tests should pin down three things. First, `prepare` runs no program and calls no sleeper. Second, after `startAppliance` the fake runner sees the commands in order: window questions, ivomargin only when the layout was applied, killall only with the task bar enabled, then the hot-plug script, then the auto-run entries. Third, `autoRunFinished` fires on a thread other than the GUI thread, and the worker still answers while the auto-run thread is sleeping.